When I zoom into part of a record and the zoomed window does not start at time zero, no channel numbers appear anywhere on the display. I have no way to tell which traces I am looking at. Channel labels are now drawn only at the time-zero line, which is right for normal paging. A zoomed window, though, shows a slice of the page that would otherwise carry no trace numbers. In a zoom, channel 1 and every k-th channel should be labelled along the top edge of the window, with tick and number in the top margin.

Right now drawChannelLabels returns early whenever window.s0 is greater than zero. It draws each tick from y = 0 up to -h/3 and places the number at -1.5h, so it assumes the time-zero line is the top of what is on screen. That holds when the user pages from the start. It fails once the user drags or wheels into a window lower down the record, and then no trace numbers appear at all. DrawRecordDisplay already has the DisplayState, and a non-empty zoomHistory is the plain sign that the user zoomed in. So I pass a zoomed flag derived from that rather than inventing a new state field.

I won't just drop the s0 test. Unzoomed pages that start below time zero (the 500–1000 ms page) are expected to have no channel labels, and an existing test checks that every text on that page sits at or below 250 - 12.5. Instead I keep the early return for the unzoomed case and anchor the labels at top = max(window.s0, 0). For a zoom that includes time zero the result is unchanged. For one starting at 500 ms the tick and number move up with the window's top edge. Using max also covers a window whose s0 is negative, so the labels never drift above time zero. Step selection via CHOOSESTEP, the numbering that skips auxiliary traces, and the "channel 1 or multiple of k" rule all stay as they are.

The test should use the same 500–1000 ms page with one entry pushed onto zoomHistory. It should find labels "1", "2", "10" and "20", and assert each label's y is below 250 and above 250 - 12.5, i.e. inside the top margin. It should also keep the unzoomed assertion that no labels appear there.